Each place that extracts an archive makes and cleans up its own temporary folder in its own way. The character check uses a "zorvik-check-" folder, the frame loader uses "zorvik-frames-", and list updates use yet another. If a run is killed, its folders stay in the temporary folder, and nothing ever recognises or clears them. I want all extraction work to use one consistent kind of scratch folder that is removed when the work finishes, so that leftovers from an interrupted run are cleared the next time and never block or clutter later runs.

The archive character check keeps a private `ExtractionFolder` class. It builds a pattern from `tempDir` and runs `mkdtemp` on it. It adds a slash only when `tempDir` lacks one and appends "zorvik-check-XXXXXX". Its destructor calls `remove_all`, which removes links rather than following them. The frame loader does a similar job another way, with `createUniqueFolder` and a later `DeleteDirectoryTree` call that needs a silent `UserMessages`. Because each caller picks its own name prefix, nothing can tell later which leftover folders belong to us. So a killed run leaves debris that stays forever.

I am moving all of these to one shared `platform::ScratchFolder`, created from a parent folder and a purpose word such as "check". With every scratch folder sharing one recognisable naming scheme, probably "zorvik-scratch-<purpose>-XXXXXX", a sweep at the start of a job can remove stale ones and leave other folders alone. In this file the constructor now just stores `tempDir_` instead of building `folderPattern_`. `checkOpened` builds the scratch folder, and on `!folder.made()` it still returns false as before. The header member is renamed to match, and the includes for filesystem, mkdtemp and error_code go away.

I still need to confirm that `ScratchFolder` joins the parent path correctly whether or not `tempDir` ends in a slash, since the old pattern code handled both. Its cleanup must also keep removing links without following them. Tests should pin down that a check leaves no folder behind in the temporary folder, that a stale scratch folder from a killed run gets cleared while an unrelated folder stays, and that failing to create the folder still makes the check give up cleanly.